The sources do not match what the project's formatter produces. Some case labels put their return on the same line and others do not. Short function bodies are wrapped even when they would fit on one line. Designated initializers are packed several to a line. String concatenations break in different places from file to file. This makes diffs noisy and lets unrelated reformatting slip into real changes. I want the test helpers, and the other sources that drift the same way, to be exactly the formatter's output, with no change in behaviour, so a format check can pass cleanly.

Everything in this file already behaves correctly. NotesTable builds a CallTable from oracles::NotesRun with a "VT_BSTR \"\"" null string. MakeAttachment switches over the AttachmentKind values to build each attachment. SimpleMail and SimpleMessage build the quarterly-figures mail text and its matching Message. The only problem is layout. The file mixes styles the formatter would not produce: single-line case labels next to multi-line ones, a three-line NotesTable body that fits on one line, a concatenation whose "+" sits mid-line, and a designated initializer with two fields sharing a line.

The fix is to run the formatter over the file and accept its output unchanged. Case labels each get their own line with the return under them. NotesTable collapses onto one line, the same as OutlookTable already is. The concatenation in SimpleMail breaks after the "+". SimpleMessage's initializer lists subject, address and body one per line. I could hand-tune a few lines to look nicer, but any hand edit that differs from the formatter would simply be reverted on the next run. The point is that the tool's output and the checked-in text agree.

This is not limited to this file. The attachment case table, the worked-example Message, the startup-timing helper, the recording dispatch header, the Notes send tests and NoFileText all show the same drift. They should be reformatted together so the tree is consistent in one pass. I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the \r sequences in the mail bodies and the message texts in NoFileText. The Wildcard case, which writes a file before returning, must keep both of its statements in order.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, which confirms the edit is purely cosmetic. Running the formatter in check mode over these files should then report nothing left to change.